`framelo publish` builds a full frame object for every frame in the project, even though publishing only needs what gets written out. On projects with very many frames this costs memory and time. Publishing should keep the frames in a lighter form, and its output file must stay byte-for-byte the same.

Today loadForCommand and loadForWriting take only a TextureReading, which defaults to HeaderOnly. They pass it down through loadQuietly into CoreLoadHooks. So whatever the core does with frames, the publish command gets the editor's full frame objects in project.Animations. The core hooks are gaining a publishFrames() slot, and CoreLoadHooks is gaining a constructor argument for it. I want the CLI loaders to carry an optional PublishFrames pointer down that same path. It defaults to nullptr, so check, resave and the other commands keep building frames as they do now. runPublish will own a PublishFrames, pass it through loadForWriting, and hand it to publishAnimations.

Threading one extra parameter through the existing helpers is better than giving publish its own loader. That way the strict handling, the missing-pack message and the status codes stay shared. The tests have to pin down two things. First, a load with frames held for publishing must succeed or fail exactly as the editor's load does, with the same report text and the same stopFramesReset. Second, publishedDocument built from those frames must match the normal output byte for byte, both on the golden cases and under fuzzing.